A download today can run without end or without limit. A server that sends its headers and then nothing, or trickles a byte now and then, keeps the download window open forever. A server that announces or sends a huge body can fill the disk. When a download fails, callers learn only that it failed, so the log cannot say why.

Downloads should be bounded in size and should give up on a stalled or trickling transfer. Callers should be able to state the largest file they expect. Every failure that is not a cancel should come with a short reason in words that can be logged.

The worker connects, sends the request, and stores a 200 response's body in the target file. A body longer than its Content-Length already fails and keeps only the announced bytes. Nothing else bounds the transfer. A missing Content-Length is accepted, nothing caps a very large one, and a read may wait as long as the connection lets it. When a download fails, THTTPGet raises OnError with nothing attached. The download form then reports status 3, and nobody can tell a 404 from a dead server.

I want the header check in one place, before any byte reaches the file, and I'll call it CheckResponse. It keeps the existing rule that only "200" is stored, and it now reports an empty status as "no answer". It refuses a Content-Length that ParseContentLength cannot read. From what is left it decides limit_.

When the caller states MaxSize, an announcement above it fails at once. A body without an announcement is read, but it fails once it passes MaxSize, and that partial file is removed. When no size is stated, the announcement is the only way to tell a whole file from a cut one. So a missing Content-Length fails, and one above kUnstatedSizeCap (4 GiB) fails too. These rules belong in the THTTPGet comment, because callers choose between them by setting MaxSize or leaving it at 0.

For time, the code suggests a simpler per-read timeout, but that stops only a silent server: one byte every second resets it forever. An average rate over the whole download has the opposite flaw, because a fast start hides a later stall. So I'll use fixed windows laid end to end from the start of the body. Each window of StallWindow must bring StallWindowBytes, which default to 30 s and 4096 bytes.

The watch needs to know how long the next read may wait. If the current window already has its share, the read may last to the end of the next window. Otherwise it must finish by the end of the current one. That gives the worst case the header comment states: a trickle is caught at most two windows after its last fast byte. The reason text separates "no data for 30 s" from "fewer than 4096 bytes in 30 s". A read that outlived a full window waited through the next one with nothing, so it reports no data. Both the window and the byte count are parameters on THTTPGet and in THTTPGetParams, so a test can use a short window instead of waiting 30 s.

Failure is a plain string on the worker, written only by the worker thread. It is read only after the worker has ended, so it needs no lock. The state behind Fail is public on the worker, and THTTPGet::FailureText exposes it. FailureText is empty while a download runs, after a success, and after a cancel, so an abort that breaks the transfer is not reported as a failure. The download form forwards max_size to Downloader->MaxSize through a defaulted parameter, so existing callers don't change. Its FailureText puts the file name in front of the reason, and falls back to "the download failed" when no reason exists.

Tests should pin the exact texts. A 404 must yield "release.zip: the server answered HTTP 404" on the form, and an empty text for the other outcomes. An over-long body must yield "the server sent more than the 5 bytes it announced" and still keep "01234". I also want cases for a missing Content-Length without MaxSize, an announcement above MaxSize, and a body without Content-Length that overruns MaxSize and leaves no file. With a short window, I want one server that goes silent after its headers and one that trickles. The trickling one proves the window rule catches what a per-read timeout would miss.